When the cursors' range is refused, the motor and Cd reports (in the dialogs and on the command line) only say "Nothing to Report". The user is not told why. C2 may be past the last sample, C1 and C2 may sit on the same sample, the two may be reversed, C1 may be before sample 0, or the recording may hold no samples at all. The message should keep its "Nothing to Report" headline and add a sentence naming the actual fault with the sample numbers involved, so the user can fix the cursors without guessing.

Today CheckReportPreconditions folds every bad range into one condition: count is zero, or c1 is below 0, or c2 is not above c1, or c2 exceeds count. It then shows the bare "Nothing to Report" with the "Error" caption. ComputeMotorReport, ComputeCdReport and the dialogs' kind switches show the same bare text when ComputeFigures fails. The information is there at the point of failure and is simply thrown away. Because the text goes through the UserPrompt, the command line prints the same unhelpful line.

I want the refusal test and the explanation to come from one place, so they can never disagree. A fault function can take the sample count and the two cursors and return an empty string when the range is fine. The precondition check then refuses exactly when that string is non-empty. A shared "Nothing to Report" builder adds the reason after a blank line. Every site that currently hard-codes the string should use that builder, including the ComputeFigures fallbacks in both reports and both dialogs.

The order of the checks matters. No samples comes first. Then C1 before 0, then C1 equal to C2, then C1 after C2, then C2 past the count. C2 may equal the count and still be accepted. C1 at INT_MIN has to print as -2147483648 without overflow, so no arithmetic should be done on it before formatting.

In this file the RangeChecks table gets an expected reason per case, with nullptr meaning accepted. Each refusal must read "Nothing to Report", a blank line, then the exact sentence, for C2 at 7 of 6 samples, 3/3, 4/2, -1 and INT_MIN. Accepted cases must still show no message. The no-samples test should pin the "There is no flight" sentence. The Cd, dialog and CLI tests then need updating to the new text; some of them only check a prefix. The CLI test's -5 case can become a reversed-cursor case so that every kind of fault is covered somewhere.